The test sources break the project's formatting rules. In the SDL key test, the case table packs four key/virtual-key pairs onto each line, giving long rows. In the window-procedure tests, the one-line helpers and the long `Case` initializers are crammed together. The tests should be reformatted to the house style so the formatter check passes and the tables diff cleanly, with no change in behaviour.

In `SdlKeys.GameKeysBecomeTheirVirtualKeys`, the `cases` array lists pairs such as `{SDLK_RETURN, KeyReturn}` four to a row, and the rows run long. The last row already holds only two pairs, `{SDLK_KP_1, KeyNone}` and `{SDLK_5, KeyNone}`. The fix is to rewrap the table at two pairs per line and keep the existing column alignment. That matches the existing last row, and it is probably what the formatter settles on at the current column limit. I could instead put one pair per line, but that doubles the height for no gain. Two per line keeps the mapping readable as a small grid.

Nothing semantic changes. Every SDL keycode keeps its expected virtual key, including the `KeyNone` cases for `SDLK_F11`, `SDLK_KP_1` and `SDLK_5`, and the order is unchanged. The companion window-proc test gets the same kind of treatment: the `down` and `up` helpers get braces on their own lines, and the `Case` entries are split across lines. No new test is needed. The existing assertions should pass unchanged, and the formatter check should report clean.